Texture uploads for pictures and for the glyph atlas each repeat their own copy of the OpenGL setup: unpack pixel-store settings, nearest/clamp sampling, and saving and restoring state. The copies have already drifted. The glyph path does not reset byte swapping, so a caller's leftover unpack state could corrupt the atlas. Both uploads should get the same known-good setup, and all state should be put back afterwards.

Right now `PictureBatch::TextureFor` and `GlyphText::Build` each push `GL_TEXTURE_BIT` and the client pixel-store bit. Each then sets the unpack parameters, binds the texture, sets `GL_NEAREST` filtering and `GL_CLAMP` wrapping, uploads, and pops. The picture path resets `GL_UNPACK_SWAP_BYTES`, but the glyph path does not. That gap is exactly the kind of drift that comes from hand-copied blocks. I want one scoped object next to `PixelSpace` that does the setup in its constructor and pops client state and then server state in its destructor. That is the reverse of the push order. The object must be non-copyable so a copy can never pop twice.

I prefer a scope guard to a helper that also performs the upload, because the two callers upload differently. Pictures allocate the padded `texWidth` by `texHeight` with null data and then fill `width` by `height` with a sub-image. Glyphs hand the whole atlas to `glTexImage2D` at once. Each call site keeps its own upload calls inside a small block, so the state is restored before anything after the block runs. Both files need to include the header; that still needs a look. A test should check three things after either upload: the previously bound texture and unpack alignment are back, and an atlas built while the caller has byte swapping on still comes out correct.